The factory patches set synth parameters by raw numeric index. The file keeps its own private table of base numbers with comments like "filter f: 40 + 7 (f - 1)", and the code adds offsets such as kFiltre1 + 4 or kTriggVca1 + 2. The sequencer and keyboard pages repeat many of the same numbers by hand. Nothing makes these copies agree, so a wrong offset silently sets the wrong parameter. I want every parameter the patches touch named in one place that all of them share. The factory sounds themselves must not change at all.

Today the patch builder starts with about thirty constexpr ints that mirror the synth's parameter layout. Examples are kVca = {0, 8}, kEnv1 = 16, kFiltre1 = 40, kOsc1 = 61 with an 11-wide stride, kZone1 = 468, the cable inputs kEntreeFiltre1 = 577, kCoupure1Filtre1 = 574 and kTriggVca1 = 699, and more. The helpers reach everything else through arithmetic. Amplis writes a + 0 to a + 6 for each VCA. Filtre1 uses kFiltre1 + 3 for the envelope amount. Enveloppe1 reuses kTriggVca1 + 2 as envelope 1's trigger input. Chorus and Delai step through kChorus + n and kDelai + n. Only the comments say what each offset means, and the same numbers (249, 360, 468 + 7z, 0/2/5/3 for the VCA sliders) are typed again on the page definitions.

The real issue is that the layout is known in several places and checked in none. I plan to rely on a shared index header, IndexParametres.h, which groups accessors by module: IndexVca, IndexEnveloppe, IndexFiltre, IndexOscillateur, IndexZone, IndexMixe, IndexBus, IndexLfo, IndexChorus, IndexDelai, IndexSequenceur and IndexJeu. The patch code then says what it means, such as kAttaque(n), kFm(1, 2), kEntreeFm(1, 2) or kCroisee(1), and never adds a number. I considered just moving the local table into a header. That would keep the "base + offset" style, and the offset style is exactly what hides mistakes. Named per-field accessors also let the page code derive its stride steps rather than hard-code 3 or 7. PasIndex(S::kPasSuivant, 0) is one such derivation.

The hard part is exact equivalence, because the indexing conventions are mixed. VCAs, envelopes, filters, bus pans and the LFO are 1-based in the new calls. Zones and sequencer steps are 0-based, and a sequencer value takes both a step and a row. The oscillator accessors must take o with the same meaning Oscillateur is given today. Some names also shift meaning. The chorus "dry" slot, kChorus + 5, becomes IndexBus::kDirect, which probably makes it a bus-wide direct level and not a chorus field. I need to confirm it still resolves to the same index. The delay's seventh slot, by contrast, stays inside IndexDelai as kNiveauDirect. The envelope-1 trigger used to sit two past kTriggVca1, and now it has to come from IndexEnveloppe::kEntreeTrigg(1). The filter's cut-1 and cut-2 jacks become kEntreeFm(1, 1) and kEntreeFm(1, 2). The audio jack, 577, becomes kEntreeAudio(1). The old comment "573 + 5 (f - 1): ring, cut 1..3, audio" agrees with that, since 577 is the fifth slot.

Jeu gets the same treatment. Its zone loop becomes seven explicit writes from kSeuil(0) to kBend(0). Portamento is split between IndexJeu::kTempsPortamento and the on switch IndexJeu::kPortamento. The zone's own portamento switch, IndexZone::kPortamento, is a different parameter, so the using-namespace scopes have to stay narrow to avoid ambiguity. For that reason Lfo1SurCoupure and Voie qualify every name in full.

Some things stay as they are. The output-jack numbers, kSortieMixe1, kSortieLfo1Sinus, kSortieSequence1 and kTriggSequence, remain local constants. So do the selector positions. Only parameter indices move. The sequencer page, keyboard page and sequencer panel switch to the same header so that the UI and the patches agree. Those pages still need a look for any leftover literal, like the 108 in kTriggerOutputs.

A test should pin equivalence directly. It would build every factory patch, record each parameter's value, and compare against values captured before the refactor; they must be identical. Static asserts would also help. IndexVca::kAttaque(2) should be 8, IndexZone::kSeuil(1) - kSeuil(0) should be 7, IndexFiltre::kFm(1, 1) should be 43, IndexEnveloppe::kEntreeTrigg(1) should be 701, and IndexSequenceur::kValeurPas(1, 1) - kValeurPas(0, 1) should be 3. These cover the strides and bases the old comments documented.